When two installations start on the same database folder and both find a table missing, the loser of the race to create it gets a generic database error. It shows up as a "Failed to create" message and the after-create setup runs anyway. The "already exists" case should be something callers can tell apart, so a concurrent start quietly uses the table the other installation made.

Today Connection::createTable reports "Table %1 already exists in %2." through the plain EDatabaseError. It does this in three places: the Sync-then-FileForTable check up front, a link that fails with EEXIST, and the fallback exclusive open on file systems without hard links that fails with EEXIST. A caller cannot tell that case from a real failure such as "Cannot create the table file" without matching message text, which is fragile. I am making those three throws an ETableExists instead. Everything else stays an EDatabaseError and the message text is unchanged. ETableExists probably has to derive from EDatabaseError, or at least from Exception, so the existing catch sites still handle it. Its declaration needs a look.

The caller side is the new CreateMissingTable path. It catches ETableExists first and returns false so that EnsureTable skips AfterCreate, and it still shows other errors. Tests should pin down that creating an existing table throws ETableExists on the up-front check and on the EEXIST link path. The message should be the same as before. An unrelated failure should still surface as an error, not as "exists".